The test helper struct that describes a competition to write to disk, along with its apply function, is named as a "spec". That reads like a specification or a test-spec term, but what it holds is the in-memory set-up of a competition: its name, kind, calc method, judges, parts, figures and skaters. I want it named for what it is. Every test that builds competitions for loopback, event-map, event-binding, remote-harness and controller-window scenarios should use the new name consistently, so the fixtures read plainly. Test behaviour must stay exactly the same.

The fixture header declares a struct with defaults: name "Spring Cup", kind CK_Single, calcMethod 6, and three skaters (Alma, Bruno, Carla). Next to it are applySpec, which fills a _Competition's header and competitors in memory, and writeCompetitionFile, which writes "DATA%03dB.ROL" into a folder. In this loopback test file, the fixture's open() takes a vector of these and writes one file per entry. The tests build them as defaults, or change name and skaters, or copy one to get a second competition. The word "spec" gets in the way in a codebase full of tests and specifications. The value is a set-up of a competition, so I'm renaming the struct to CompetitionSetup and applySpec to applySetup, and updating the header comment to say it fills "from the set-up".

I'm not adding a type alias that keeps the old name. That would leave two names for one thing, and every user is a test inside the project, so a clean rename across all of them is cheap. Renaming only the function and keeping the struct name would leave the confusion half fixed.

The work is mechanical but spread out. The fixture header and its source file need the struct, the function signature and the parameter names changed. The RemoteChampionship constructor, in both header and source, takes a vector of the struct. The RemoteControllerWindow test's named() helper and its default constructor argument use it. The event-map, event-binding and remote-harness tests declare local instances of it. Here, that covers open(), the three tests that build values inline, the two-competition test, and the stop test, where I'm also renaming the local variable from spec to setup. Local names like "first", "second", "cup" and "dance" stay as they are. I'll search the project for any leftover CompetitionSpec or applySpec, since missing one breaks the build rather than failing quietly. The parameter named specs in open() and in RemoteChampionship can stay; the parameter name doesn't matter to callers.

No behaviour changes, so no new test is needed. What I need to confirm is that everything compiles and the existing suites pass unchanged. The loopback marks tests, the two-competition test, the failed-connect test and the stop test should all behave exactly as before, since the field defaults and the file-writing logic stay the same.